After a restart, the dashboard's count label reads "0 Projects Monitored" for the few seconds before the stored project list is restored. That is untrue and alarming. The label should show how many projects are stored from the very first moment, and the real count once the list is back.

Right now rebuildDashboard sets monitoredCountLabel_ from projects.size(). Before the registry has restored its list, that size is zero. The empty-dashboard text already avoids claiming "No monitored projects" while listRestored_ is false, but the count label has no such guard. So I want the registry to report how many projects the store holds without restoring them. I'll add storedProjectCount on ProjectRegistry, backed by the store's count and returning 0 when there is no store. The controller reads it once in its constructor into storedCount_.

Until listRestored_ is true, I show the larger of the live size and the stored count, so a project added early can't make the label drop. After the restore I show projects.size() alone, since by then it is the truth, and a stored entry that fails to restore shouldn't be counted. The dashboard test should check that the label reads "2 Projects Monitored" on a restarted dashboard before showAndRestore runs. A registry test should check the stored count itself.